When one computer syncs, it pulls in every item another computer has backed up, even when its own history is already full of newer items. An old item from the other computer gets written in, trimmed away by the history limit at once, and then brought back by the next round. The history churns forever and never settles. A computer should take in the other computer's items only as far as its history keeps them. Once caught up, a round should merge nothing and report the backup as up to date.

As things stand, a sync round merges every item it finds in the backup from another computer, with no regard to whether the local history has room for it. The history then enforces its item limit and drops the oldest items. An incoming item older than everything the local history holds is dropped as soon as it arrives. The next round sees it missing again and re-merges it. The result is a round that never settles, rewriting and trimming the same item each time and emitting change signals for nothing.

The fix belongs where the round decides which incoming items to merge. The merge should only accept items whose age would survive the history's trim. With a full history, that means items newer than the oldest one kept, so the merge and the trim agree. An alternative would be to stop trimming merged items, but that would let the cloud grow a history past its limit, so I would rather bound the merge. Edge cases: a history below its limit should still take everything, and ties at the boundary must resolve the same way the trim does, or the loop survives.

The test pins this down with two computers. The first backs up an old item, then a newer one. The second fills its history to ClipboardModel::minimumItemLimit with items dated between the two. After syncing, the second should hold the new item but not the old one. A further round should report "Google Drive backup is up to date" and emit no itemsChanged, which I check with a QSignalSpy.